The frame-section builder calls the DTM and DBM message senders directly, so the frames layer depends on the messages layer above it. It cannot be built or tested without pulling in those senders. The frames layer should stop reaching upward, and the station's wiring should decide how DTM and DBM blocks and acknowledgements get written.

Right now build_section includes the DTM and DBM message headers. It calls dtm_build_ack, dtm_transmit, dbm_build_ack and dbm_transmit for the four message section kinds. The cause is a layering inversion: frames sit below messages, yet they need the message code to write message sections. I already use hooks for this elsewhere, with the send-queue hooks, so I follow that pattern. I add a FrameSectionHooks struct to FrameSectionState, holding two span-writing callbacks for DTM and two queue-only callbacks for DBM, which matches how DBM bodies queue raw groups themselves. Moving MessageBlock into the frames directory lets the header name it without depending on messages. The other includers also have to update their paths, and dtm_data_words moves along with MessageBlock.

The main edge case is an unbound hook. build_section should then return 0, the same as it does for a null block, and never call an empty std::function. Test rigs and the station now have to bind these hooks, or DTM and DBM sections will silently come out empty. A test should bind them and check that each section kind reaches its hook. It should also check that unbound hooks give 0 words.